The Form1 window constructor does too much in one place. One long loop builds every control from the layout table, stores it, wires its signal, records its tab position and singles out the Print button, all inside a nested switch. The button wiring repeats a near-identical connect call for each command. That makes the constructor hard to read and awkward to extend when controls or commands are added. I want it split into smaller, readable pieces with no change in behaviour: the same controls and geometry, the same signal handling, the same tab order, and Print focused when the window opens.

Today the constructor walks kForm1Controls and switches on description.kind. Labels are stored in m_labels when they carry a label id. Scroll bars go into m_bars and connect valueChanged to m_form.ScrollChange, and they go into focusOrder by tab index. Push buttons get one of four connect calls, one per Command, and go into focusOrder too. The PrintWindow case also saves the button in a local print pointer. After the switch, each control gets its object name, font and geometry. Then the focusOrder map chains the tab order, and print gets focus if it was found.

The trouble is that creation, wiring, focus bookkeeping and layout are all tangled in one loop body. The button case is four copies of the same connect call with a different Form1 method. I'll move the per-kind creation and wiring into a private member that takes a ControlDescription and returns the QWidget. Each button gets a single connect that captures its Command by value and calls a second private member, which switches on the command and calls Calculate, Reset, EndProgram or PrintWindow. The switch over commands then lives in one place, separate from Qt wiring. Both members need ControlDescription and Command in the header, so the header has to include the Qt layout header that declares them.

The focusOrder insertion no longer has to sit in each case. Every non-label control takes part in tab order, so the loop can add any control whose kind is not Label. That matches the present rule, where only the scroll bar and button cases insert. Dropping the print local means finding the initial focus another way. Putting it in the first entry of focusOrder, the lowest tab index, follows the tab order itself. This only keeps behaviour if the Print button really has the smallest tabIndex in the table. I believe it does, but I need to confirm that in kForm1Controls before relying on it, and I'll note the assumption in a comment.

Edge cases: the old code guarded focus with if (print). Calling begin() on an empty map would be undefined. The table always has buttons and bars, so the map is never empty in practice. The new creation function needs a return after the switch to satisfy the compiler. It returns nullptr, which the loop would then dereference. That path is only reachable with an out-of-range ControlKind, as before, when control stayed null.

A test should check that, after construction, the focused widget is the Print button. It should also check that tab traversal visits controls in ascending tabIndex and that labels are skipped. Each button, when clicked, should reach the matching Form1 action. Moving a scroll bar should still call ScrollChange for the right bar.